When a server location is given on the command line, it is handed on exactly as typed, so any password written into it travels along with it. The location handed on should name the same server but carry no password, so the password does not spread further.

Today HandedPath returns request.path unchanged when it is absolute or when store::IsServerText says it names a server. Folder paths are deliberately left uncleaned so that "a/link/../r.kv" still names what the kernel finds. But the server case is lumped in with that and passes the raw text through. If the user wrote a password into the location, it goes wherever the handed path goes next.

I'll split the two cases. For server text I parse it with store::Location::Parse and return its Text(). I'm assuming Text() renders the location without the password; I still need to check that, and also whether Parse can fail or lose other parts like the port. The absolute and relative file cases keep their current behaviour. Tests should cover a server location with a password, which should come back without it, one without a password, which should come back equivalent, and absolute and relative paths, which should be unchanged.